Writes to the tracker (POST and DELETE) can be redirected to an address other than the one the client checked. Today the client approves a redirect by one reading of the answer's Location, and then libcurl follows the redirect by its own reading. When an answer carries several Location headers, or the two readings of the address differ, the body can go to a place that never passed the check. A write should be sent on only after a POST gets a 307 or 308 on the tracker's own origin. It should go to exactly the address that was approved, with the usual limit on how many redirects are followed.

Right now a write turns on libcurl's redirect following like any read, and on_header acts as a gate. When a redirect head completes for a non-GET request, write_may_follow runs. It refuses DELETE and refuses 301, 302 and 303. Otherwise it asks detail::same_origin whether the stored location resolves to the request's origin. A refused redirect ends the transfer by returning 0. An allowed one is left to libcurl. The gap is that the check and the follow happen in two places. on_header overwrites head->location each time it sees a Location line, so with several such lines it checks the last one, while libcurl follows the first, as the new comment on that branch says. Even with a single header, what libcurl resolves and requests is its own result, not the string I compared. write_may_follow is also looser than its comment: any status other than 301, 302 and 303 passes, including a 3xx that is neither 307 nor 308.

I could keep libcurl following and only fix which header gets recorded. That still leaves the checked address and the requested address computed apart. So instead I turn off CURLOPT_FOLLOWLOCATION for every non-GET request and send the write on myself. on_header computes the target with write_redirect_target. That returns nothing unless the method is POST and the status is 307 or 308 and the target is on the same origin. Otherwise it returns the resolved address. That address goes into HeadState::redirect_to, then into Outcome::redirect_to. send_once then performs the request again against that exact string. In short, the address that was checked is the one that is used.

Origin comparison and redirect resolution now live in curl_util, as same_origin and redirect_target. The detail::same_origin declaration and definition go away, along with the anonymous origin_of helper. The header's top comment about writes being sent exactly once needs the 307/308 exception spelled out. on_header still keeps only the first Location, matching libcurl's reading. redirect_to is cleared when each new status line arrives, so it can't survive from an earlier head. The on_seek comment becomes general, since libcurl no longer rewinds the upload for a redirect of a write. It may still ask to seek for other reasons.

The send_once loop follows while the outcome is answered and carries a target. It stops at curl_util::kMaxRedirects and throws a Transport error with the message "Maximum (N) redirects followed". That error names the original url, in keeping with naming the request address. Each hop calls handle_->perform with the same req, so the same upload is sent again. I still need to confirm that perform starts a fresh cursor at offset zero on each call. Otherwise the second send would carry a truncated body. I also need to check how perform reports a redirect head when following is off, since the outcome has to count as answered with its redirect_to set.

Edge cases come up here. A relative Location has to resolve against the current hop's address, which it does because each perform gets the new target as its url. A Location that can't be parsed fails same_origin and is refused. A scheme's default port has to compare equal to an explicit one. DELETE under any redirect, and POST under 301, 302 or 303, must still end in a refused redirect.

Tests should pin several things down. An answer with two Location headers, the first cross-origin and the second same-origin, must be refused. With the order swapped, the body must reach the first, same-origin address. A same-origin 307 and 308 must deliver the full body to the resolved target, including when the Location is relative. A cross-origin 307 must be refused. A 301 on POST and any redirect on DELETE must not be followed. A chain of same-origin 307s longer than the limit must throw the maximum-redirects transport error rather than loop.